Every time a new frame lands on an existing row of the aggregated frame table, the whole row is announced as changed, so the view repaints every column of it. In a busy capture, most updates only change the count, the time and the data bytes. Identifier, channel, direction, protocol, format, type and length stay the same. Repainting those unchanged cells on every burst is wasted work. When a row's frames keep the same shape, only its count, time and data cells should be announced and repainted. When any of those other properties differ, the whole row should still refresh.

Today `setRecord` and `setCount` both call `markChanged`. That widens a single `m_changedFirst`..`m_changedLast` range. `publishChanges` then emits one `dataChanged` from column 0 to `FrameColumnCount - 1` over that range, clamped to the current row count. The batching across a burst is good. The problem is the column span: a count bump or a same-shaped frame invalidates every cell in the affected rows.

I want two row ranges instead of one. The first covers rows where only count, time and data may have moved. The second covers rows that need a full repaint. A small `RowRange` struct with `add` and `firstRowRemoved` holds the existing min/max and shift logic, so both ranges behave the same. `setCount` always goes to the cells range. `setRecord` compares the old and new frame first. If identifier, channel, direction, protocol, extended, remote and length all match, it goes to the cells range; otherwise it goes to the full-row range. The comparison has to happen before the row is overwritten. I could instead track dirtiness per column or compare the rendered text of each cell. Both cost more than comparing a handful of fields, and the cheap check covers the common case.

Count and time are contiguous columns, but data probably is not next to them. A single rectangle would drag the columns in between back in. So for the cells range I emit two signals over the same rows: `ColumnCount`..`ColumnTime`, and `ColumnData` alone. That means copying the range before `publish` resets it. The full-row range spans `ColumnCount` to `FrameColumnCount - 1`; I need to confirm `ColumnCount` is the first column so nothing is skipped. Edge cases stay as before. `removeFirstRow` must shift both ranges and empty a range whose last row falls below zero. `clear` resets both ranges. `publish` clamps to the row count and emits nothing for an empty or out-of-bounds range. A row can sit in both ranges; the overlap only costs a redundant repaint.

The header comment should say that unchanged-shape rows repaint only count, time and data. A test with a `dataChanged` spy should check these cases:
- a same-shape `setRecord` and a `setCount` each yield exactly the count..time and data rectangles;
- a length or channel change yields the full-row rectangle;
- `removeFirstRow` shifts pending ranges, including dropping a pending change on row 0;
- `clear` leaves nothing to publish;
- a second `publishChanges` emits nothing.